The web server answers only token-protected API and metrics requests. A browser opening a page or one of its static files gets "no access" before any login. Plain GET of a page or /static/ file should return the file built into the program without the token. /api/ and /metrics should still need the token or session cookie, and any other path should give 404.

Today WebServer::handle turns away anything but GET with a 405. After that it runs has_access, which accepts the token or a valid session cookie, on every remaining path, so a 401 comes back before the path matters. The pages hold no data and fetch it from /api/ themselves, so gating them only keeps a browser from loading the login page. I'll draw the line by path prefix with a small needs_access check: "/api/" by a compare of the first five characters, plus exact "/metrics". The alternative is to list the public paths one by one, but then every new page would need an edit and a missed one would fail closed. Paths outside the gated set go to find_asset from the new web/web_assets.h header. A hit is wrapped into a WebAnswer using the asset's content type and body, and a miss gives plain(404, "no such path").

This check sits after the method check, so POST still gets 405 here. The POST /login route probably runs earlier, but that needs a look. The file's header comment also needs updating to describe the open pages. Tests should pin four cases: an asset path served without credentials with the right content type, an unknown path giving 404 without credentials, /api/... and /metrics still giving 401 without them, and "/apix" falling to the asset side.